The main window's shortcuts grab text-editing keys such as Ctrl+A, Ctrl+C, Ctrl+V, Delete and the arrows. They should take those keys only when the keyboard is in one of the window's own views. Today they also fire inside the main window's own tool windows, whether docked or floating, and inside other non-view controls there. In those places typing, selecting and copying stop working.

The form class already has IsShortCut, which walks the form's shortcuts and then its menu accelerators. It also has WantChildKey, but that only asks about keys a child got. Nothing lets the main form say which of its controls should keep editing keys. From the tests, a list in another form already keeps its selection keys. A docked tool window's list, though, belongs to the main form itself, so the framework has no basis to exempt it. I'll add a virtual hook on the form, asked of the application's main form with the focused control. It returns true by default, so forms that don't override it behave as before.

The main window then overrides it. It uses its KeyPlaceOf classification, and it counts tool windows it owns, docked or floating, as its own controls. Controls that belong to another form stay the framework's to weigh. The framework's shortcut path still needs a look to wire the hook in. A test should pin three things: the named view loses editing keys to a shortcut, the other controls of the main form and of a floating window keep them, and non-editing keys still reach shortcuts.